Copying a package that puts many files into the same folder is slower than it should be. For every file, the copy step makes sure the target folder chain exists again. After each file is moved into place, the system works out from scratch, by path, the access list that folder hands down. I want each folder handled once per copy step, while every placed file still ends up with exactly its folder's inherited access. If another program removes a target folder partway through the step, the folder should be recreated and the file placed anyway.

Today `CreateTargetFolder` goes to the journal's `CreateFolders` (or `CreateFolderChain`) for every file, even when the previous file went into the same folder. `PlaceNewFile` moves the source with `MoveFileExW` and then calls `InheritFolderAccess`. That function sets an empty, unprotected DACL by path, so the system rereads the folder's list and recomputes inheritance for each file. With hundreds of files in one folder, this repeated work is the cost.

I'll keep a per-step set of folders already ensured, keyed by view ("64|" or "32|") plus `FilePathKey` of the folder, so the same path in the two file-system-redirection views stays separate. A failed creation drops the key. Placement moves to a new `MoveIntoPlace`, which opens the source once, renames it through that handle, and sets the DACL on the same handle. It uses a `CQXInheritedAccess` cache. The first file in a folder gets the system-computed list, and later files get that stored descriptor written directly.

A per-step cache is better than a lifetime one because a folder's list may change between passes, so `BeginStep` clears both caches. The helper refuses relative and device paths with `ERROR_INVALID_NAME`. I still need to check that `PlaceNewFile` then falls back to copying. If the access list cannot be set, the file should be moved back and reported as `kNotMoved`, or, if it cannot be moved back either, deleted and reported as `kLost`.

Skipping the folder check creates one new hazard: a folder deleted by someone else mid-step. So when placement fails with a missing-path error, `CopyOne` forces `CreateTargetFolder(..., again = true)` and retries once.

Tests should pin down four things:
- several files in one folder trigger a single folder creation;
- every placed file's DACL equals what inheritance alone would give;
- a folder removed between files is recreated and the file lands;
- an access-list failure leaves no file in the target with the work folder's list.